When an established connection to the OCPP server drops, the log already says "Connection lost". The first reconnection round then still prints its full story: start, host, attempt, failure reason, "Unable to connect to server" and "Retrying in 10 seconds...". That repeats a loss we have already reported. After a lost connection, the rounds should stay quiet from the first, with only the periodic "Still no connection to the OCPP server" reminder, until a line says the connection is back.

Today a failed-attempts episode is logged in full for its first round, and only after that does `FailedAttempts::quiet` make later rounds quiet and leave them to the reminder. The episode starts the same way whether the station never connected or an established connection just went. In the second case `log_connection_end` already writes its own loss line, so the first full round is noise. My fix is to begin `quiet` in `log_connection_end` when the closed wsi is `g_conn.wsi` and the station did not ask to close. That way "Connection failed" and the rest are skipped from the first round. I am not adding a separate suppression path, because reusing `quiet` keeps one notion of an episode. The cost is that `log_failed_round` no longer sees `quiet.begin()` return true, so it never resets the reminder. I need a flag, `afterLoss`, that makes it reset the reminder once and so restart the reminder timing.

"Retrying in 10 seconds..." is printed in `ocpp_client_thread`, and it probably needs the same flag, since its local `quiet` is probably still false on that first round. `reset()` must clear the flag. On reconnect, `quiet.end()` is now true even with at most one failed attempt, and "after count-1 failed attempts" would then read oddly. So when `count` is not above 1 the line should become "Connection established again".

The test should connect, then close the peer and its port. It should wait for "Connection lost" and for at least two reminders, using a short `failureReminderMs`. It then checks that none of the full-round lines appear and that "Connection lost" is logged exactly once. Finally it reopens the same port and expects a reconnect with "Connection established after ".